While a test runs with the refresh pacer on, the figure and settings pages on the main window's tab widget still relayout every round. A tab widget repaints all of itself each time it lays out, even though these pages keep their size during a test. That wastes drawing time. Their layout should wait until the test ends, then catch up once so nothing is left clipped.

Today the pacer's event filter paces two things. It holds the window's UpdateRequest, and it holds LayoutRequest for widgets registered with Watch. Round then sends every waiting request once per interval. That is right for the label panels. It is wasteful for the tab pages, because each round's layout makes the tab widget repaint all of itself. I don't want to simply leave these pages unwatched, since then their layout requests go through at once, every time. Instead I'll add a second list of held widgets. The filter catches their LayoutRequests just as it does for watched ones. While active_ is set, Round puts a held request back on waiting_ instead of sending it. Once the pacer is off, those requests go out like any other waiting request.

TfrmMain registers pgInfo and pgSetting this way, and the header comment explains the new kind of widget. The test sets a label's text inside a held box with the pacer on. It then checks that no layout happens across several rounds and that the label stays narrower than its sizeHint. After SetActive(false), a layout must happen and the label must reach its full width. I'll also have the existing off-path test check the label width.